The small-disk save tests cover writes failing part-way, staged copies read back, whole disks failing or filling around Finish, but never a disk that accepts every write and sync of a save in place and then fails (EIO) when the save reads back what it wrote. Such a save should end with exactly one box. That box should say the disk failed on read-back, should never blame another program, and should leave the new contents whole. The tests should also stay honest on busy machines, where an ext4 journal can abort on its own thread before the save notices anything.

Today each cell in `CellsOn` pairs a file kind, a length, a free-block fault and a writer with an optional `Twist`. `Save` turns some twists into a failing control file or a filler file. None of the twists touches reads. A save in place checks what it wrote after syncing, and that check is never made to fail. If the disk errors at that point, the user should not see a box saying the file may be anything, and should certainly not see one blaming "Another program". I want a `ReadBackFails` twist and a handful of cells across ext4, xfs and btrfs: hard links, a locked folder, append-only, and each writer.

For the twist itself, I would rather reuse the call-fault machinery than build a new FUSE knob. `Save` can watch the disk's calls and reads with `zntest::WatchDiskCallsAndReads(device)`. It then arms EIO on both `pread` and `read` of the file, each gated with `after = "fsync x.bmp"`. Only reads that come after the first sync fail, so earlier reads of the old contents, such as a header check, still succeed. It then recurses into `Save` with the twist cleared, so every writer path stays shared. The leading "1"/"0" of the result is rewritten from `StopCounting().failed`, which lets the existing "the cell's failure never came" check cover this twist too. If watching is unavailable, it returns "0" with the reason.

The claims table needs a wording the save can use: "the disk failed when it was read back", with contents that may be whole or part new, part old. Its predicate accepts anything, because the stricter judgement lives in `RunCase`. For this twist, once the fault actually fired, there must be exactly one box carrying that phrase, and a file read back after remount must equal `fresh`. Every write and sync went through, so anything less is a real loss. Across all cells I also add a check that no box mentions "Another program", since no test here involves one.

Two robustness issues follow from ext4 under load. First, the journal can meet a failed write on its own thread, abort, and leave committed blocks unapplied in the image. `ReadDisk`'s offline tools would then read stale places. So when `dumpe2fs -h` reports `needs_recovery`, I mount and unmount once to replay the journal, just as the next boot would, before copying the image.

Second, an aborted journal refuses every later change. A refused save then cannot drop its temporary, and the box says "the disk would not remove the save's temporar…". The temporary-file handling currently tolerates `~zn` leftovers only under the old-or-new box. I widen that to a `toldKept` case covering both boxes. The "box does not name the save's temporary" requirement still applies only to oldOrNew. I walk `files` rather than `names` so each kept temporary's bytes are checked to be a prefix of `fresh`. If a temporary holds anything the save did not write, that is a problem. The `~zn` names are stripped from the listing unconditionally afterwards, so unexplained leftovers are reported by the per-file check instead of the name comparison.

The tests should pin down four things. The read fault must actually fire in each new cell. The single box must name the read-back failure. The file must hold the new contents whole. No box in any cell may blame another program. `WriterText` gets a label for the new twist, and the header comment gains a line describing it.